On AVX-512 machines the codec's AVX-512 kernel set still runs the statistics stage with the AVX2 code, so that stage gets no benefit from the wider vectors. I want statistics to run at AVX-512 width too, giving exactly the same results as the AVX2 and scalar paths.

Today kAvx512 is the only kernel table that borrows a stage from another set. Its features, run tests and residual codes are AVX-512, but its statistics entry is avx2_statistics. So a 16-lane statistics kernel is missing, not broken. I'll write it in the AVX-512 source, following avx2.cpp's statistics_block lane for lane: activity from the absolute neighbour differences, the run mask, and the gradient-clamped base when here_prev exists. The divisor is 3 without a previous plane and 5 with one. The exactness argument carries over: the division goes through doubles for lanes up to 2^22, logq works through float conversion for 1..2^24-1, codes stay below 2^16 and activity below 2^19. Then I'll declare it next to the other avx512_ functions and point the table at it.

Per the comment beside avx2_runs, the AVX-512 forms hand short rows to the AVX2 ones. I still need to check how short rows and tail columns reach the new kernel, so that no load runs past the row. A test should compare base, scale and the other outputs against the scalar kernel bit for bit. It should cover row widths around multiples of 16 and rows with and without a previous plane. It should also use extreme sample values, so that activity reaches its bound and the division and logq limits are exercised.